Parts of the source no longer match the project's formatting style. In this file, OutOfRange is written as a one-line function body. The field lists passed to FirstOf for invoice totals, allowance/charge amounts and line values pack several pairs onto each line, so it is hard to see which BT code goes with which member. Other sources and tests have similar drift: over-long lines, single-line if statements and misaligned trailing comments. The wanted outcome is that the whole tree matches what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

This file checks invoice numbers against a limit. OutOfRange rejects a value that is not finite, or whose absolute value is at least MaxInvoiceNumber. FirstOf receives an initializer list of BT-code/value pairs, and Describe names the first offending pair. FirstNumberOutOfRange checks several things in turn: the document totals BT-106 to BT-115, then the document-level allowances and charges, then the VAT breakdown, then for each line its quantity, prices and rate followed by that line's allowances and charges. The logic is fine. The layout is the problem. OutOfRange is squeezed onto one line, and the braced lists are filled greedily, two or three pairs per line. That does not match the style the formatter enforces elsewhere in the project.

The cause is probably that this code was written by hand, or formatted under older settings, before the current configuration was applied everywhere. I want a mechanical pass that leaves every token in place. I could tidy only this file by hand, but that would likely drift again. A better approach is to run the project formatter across all sources, so the result is what the tool would produce on its own. That is why the same pass also touches other areas:
- test files: wrapped parameter rows, split string literals, a rewrapped comment;
- a Qt result-table helper: single-line if statements broken onto two lines;
- an options struct: comment alignment.

In this file the visible result is that OutOfRange gets a braced body on separate lines. Each FirstOf list then puts one pair per line, aligned under the opening brace. One list stays on a single line, the three-pair VAT list with BT-116, BT-117 and BT-119. It fits the width and does not get broken up. I will not reorder any pair, because FirstOf reports the first hit and its order decides which BT code the user sees. The ternaries that choose between the BT-141/BT-136 style codes stay exactly as they are.

The main trap is string literals. The formatter may split a long literal into adjacent literals, for example in the UBL price fixtures; the PDF drawing case with "x\xC2\x85" "y" was already two adjacent literals and only moves onto separate lines. Adjacent literals concatenate, so the bytes are unchanged. I still need to check each split carefully. A split right after a hex escape matters most: if the next literal began with a hex digit, joining them could change how the escape is read. The other risk is comment reflow, which must only rewrap prose and never move it into code.

No new test is needed. The existing suite already pins behaviour, including the out-of-range reporting order, the UBL price cases, the CII round trip and PDF page content. It should pass unchanged. A formatter check in the build would also confirm the tree is clean.